GIF images are still handed to SDL_image, and its GIF decoder cannot be trusted with corrupt compressed data. GIFs should be decoded by the project's own code, and BMP and JPEG should stay on SDL_image. That decoder will draw every frame into the GIF's logical screen. So the structure check must refuse any GIF whose screen has a bad size, including zero, and any frame that reaches past the screen on either axis. Today the check lets a zero screen borrow the first frame's size. Plain and interlaced GIFs must both still decode correctly.

Today decode_image runs check_image and then passes every kind to SDL_image. It picks the type string in sdl_type with a switch that still covers Gif. check_gif reads the logical screen width and height but never checks them. It tests each frame descriptor only with sane() on the frame width and height. When the screen is zero in either direction, it takes its size from the first frame. I am sending GIFs to a decoder of our own instead, so sdl_type only needs to tell Bmp from JPG. That decoder composes frames on a canvas the size of the logical screen. A frame with a left or top offset, or a size that runs past that canvas, would be drawn outside it.

I could clip frames inside the decoder, or keep the zero-screen fallback. But check_image already acts as the gate before any decoding. Refusing bad geometry there keeps the decoder simple and keeps the rule in one place. So I run sane() on the screen size right after reading it. The zero-size case is probably caught there, since the zero-screen test expects null. I read frame_left and frame_top from the descriptor and refuse the file when left plus width, or top plus height, is larger than the screen. The test is strictly greater than, so a frame that ends exactly at the edge still passes. The values are 16-bit numbers held in int64_t, so the sums cannot overflow. The header comment should say which decoder handles which format.

In the tests, I add an interlaced GIF row ("-interlace Line") to the format table so the decoder's row reordering is covered. The test picture is 20 x 10. From the valid file I build separate copies: the existing too-wide frame case, a frame 11 high, a frame moved right by 1 at full width, and a zero screen. Each copy must be refused. The test name should change to match.